When a customer is renamed in the customer window, the bill list that was opened from that customer's "this month's sales" button does not follow. Reopening that list from the customer's tile afterwards should show the customer's new name. It should still show only that customer's bills, and its conditions line should name the customer by the new name.

A kept list has to reflect current data and state plainly what it is showing. Otherwise a rename makes the list misleading or empty.

Button1 in the customer window puts the customer's sales for the current month into the bills page. The grid then shows BillUser "甲" and the ConditionsLine reads 查询条件：客户"甲"本月（2024年3月）销售单据. When the list is kept and shown again later, it probably reruns whatever it captured at the time it was built. That would be the customer's name baked into the statement and into the description. After CustomerEdit opens TFormCustomer2 and the rename to "甲方" succeeds, the bills keep their link to the customer. The kept request, though, would still say "甲", so it would match nothing or be worded wrongly.

I would rather have the kept list hold on to the customer's identity than to the literal name. It would then resolve the current name each time it runs, both for the filter and for the conditions text. Patching up every kept statement at rename time is the alternative. It spreads knowledge of the list into the customer editor and misses any other way of renaming. The ListRequest shape that ReportList::Run takes elsewhere fits this approach. Whether the bills' BillUser column itself is updated by the rename still needs a look.

The test should build bills for two customers in March 2024, open the month list, then click tile 1 again to rename through the modal editor. It should pin three things: only XS-1 appears, BillUser reads "甲方", and the conditions line carries the new name.